In multi-hole operation windows, the hole-count label can be hidden or muddled by another label that the form places at the same spot. Operators must always see the current count, because it tells them how many holes they have entered with "下一孔". The count should be the widget that shows at its own place in every such window.

The constructor wires up the buttons and, when op.multiHole is set, connects kNextHoleButton. It does nothing about the count label named by op.multiHole->countLabel. Some forms keep another label under that spot. Sibling stacking follows creation order, so the later-created label may sit on top. Even when the count is on top, a label without its own background is transparent, and the text underneath shows through. I will look the count label up by name, turn on setAutoFillBackground so it paints its background, and call raise so it sits above its siblings. I prefer this to moving or deleting the other label, because that would change the form layout, which the MatchesTheTable test checks against the table.

For the test, I will check in MatchesTheTable that, for multi-hole operations, the parent's childAt at the count's geometry center returns the count itself. The destructor and readFields also get reflowed, but their behaviour stays the same.